The benchmark runner reports only a median time per operation. That tells us when something got slower, but not whether the cost comes from memory churn. The program is now being tuned to avoid repeated allocation and page-touching. To check that work, each operation's printed line should also say how many minor page faults the process took while the operation ran. That way, changes in memory behaviour show up next to the timings.

Right now Runner::run repeats each operation m_runs times. It times act() plus settle() with a QElapsedTimer, collects the times, and prints the median to stderr along with any failure text. Nothing in that line hints at memory behaviour. Elsewhere the program is starting to keep freed memory at start-up, and the benchmark's main does the same so it behaves like the real program. Row fetching is also changing to skip the query's own per-row bookkeeping when reading directly. I want a cheap signal that these changes actually reduce page touching. On this platform getrusage(RUSAGE_SELF) gives ru_minflt, a cumulative process-wide count, so taking it before and after the timed section gives a delta. That needs sys/resource.h, and it means the runner is POSIX-only, which is probably fine for a benchmark.

I will read the counter just before the timer starts and again after the time is recorded, so prepare() and listener setup are outside the window. I will keep only the last run's delta and say so in the message, rather than averaging. Early runs pay first-touch costs, and the last run shows the steady state. The fault count is only printed, not stored in Result. A run that takes the other branch (the one without a listener) leaves the count at zero. A test should check that the stderr line still carries the name, the median with one decimal, and a whole-number fault count.